The command-line list and agenda print each alarm's name as its raw bytes. When the alarm file is not UTF-8, the terminal shows mangled names that differ from what the window shows for the same alarm. Both outputs should show a name the way the window does.

The command-line checks also follow their own rules. One decides whether a new alarm's name is blank; the other reads the DAYS count for --agenda. Both should follow the same text and number rules as the rest of the program, so the same input is not judged one way here and another way elsewhere.

Today `listrow` and `agendatext` append `e.name` directly after the time and countdown columns, falling back to "<ALARM>" only when the name is empty. The name is whatever bytes the alarm file held. If the file is in a legacy encoding, those bytes go straight to the terminal. The window already shows such names in readable form, so the same alarm looks different in the two places. I want both outputs to pass the name through `readabletext`, the conversion the window's display relies on. I expect to pull it in through the alarm-file and text headers, though I still need to confirm which one declares it. A short comment in `listrow` will say why the name is converted. The empty-name fallback stays as it is.

Two other local helpers duplicate shared logic. `blank` treats a name as empty when every byte is at or below 32. I would rather ask whether `trimmed(c.name)` is empty, because that is how other code decides what whitespace is. Before dropping `blank`, I have to check which characters `trimmed` strips. If it removes fewer than every control byte, a name made only of, say, form feeds would now pass the `emptyname` check.

The --agenda DAYS parser is a hand-rolled loop. It takes one to six ASCII digits, accumulates them, and rejects anything over `maxdays`. Switching to `readnumber` matches how `#beep` reads its arguments. The check becomes: reject `novalue`, reject negatives, reject anything above `maxdays`. The usage message stays the same. The negative check matters because `readnumber` returns a signed `int32_t` and may accept a leading minus. I still need to look at whether it also accepts a plus sign, surrounding spaces or leading zeros. Any of those would widen what --agenda takes compared with the old digits-only rule. Overflow should come back as `novalue` rather than wrap, and I should confirm that too.

Tests should cover several cases. A list and an agenda row for an alarm whose name holds non-UTF-8 bytes should print the converted text, and an empty name should still print "<ALARM>". --agenda with 0 and with `maxdays` should be accepted. It should be refused with `maxdays`+1, with a negative value, with a non-number, with an empty string and with a very long digit string. Adding an alarm whose name is only whitespace should still fail with the empty-name message.